The import command should be able to write the motion it builds to standard output, using "-o -", so that it can be piped straight into another command such as "conclude -". Today chaining like this does not work, so users have to save an intermediate file first.

The import command reads sensor data and builds a motion. The options --every and --shift-time thin the rows and move the start time. What I need is for "-o -" to mean standard output. I also have to check that conclude treats "-" as standard input. Probably both file arguments are passed straight to a file open call today, so "-" gets opened as a file literally named "-". When the output goes to standard output, nothing else may be printed there. Diagnostics and the usual summary have to go to standard error, or the reading command gets a corrupted stream.

The test should pipe import with the sample data, --every 6 and --shift-time into "conclude - --units si" under --json. It should pin the exit status at zero. It should also check that the recovered law is uniformly accelerated: motionKind 2, lawS0 near 0.3 and lawA near 0.5. That law is s = 0.3 + 0.25·t², so these values show the motion survived the pipe intact after thinning and time shift.